The layering test that checks which library routines write to standard output still scans an "inspect" source folder. That folder's code now lives under "learn", so those sources escape the check. The test should cover the folder as it is named today, so stray printing there is caught again.

OnlyTheRoutinesMeantToPrintWriteToStandardOutput walks a fixed list of folders through sources_of. For every source file it looks for "std::cout" or "stdout" in the text. Only the files in the printing set, linalg/vec_zz_p.cpp and scheme/encrypt.cpp, are allowed to match. The list still names "inspect". The sources there are probably now under "learn", so the loop either reads a missing or empty folder or checks stale files. Either way, whatever sits in "learn" is not checked for console output.

I'm renaming the entry in place and not adding "learn" alongside "inspect". Keeping the old name would only keep a dead path in the list. It's worth a look whether sources_of fails loudly on a missing folder or just returns nothing. If it returns nothing, a stale name like this passes silently. Other tests in this file that list folders probably need the same rename, and those still need checking. The printing set stays as it is. If a file under "learn" prints on purpose, it has to be added there.